Program tests behave differently depending on whether Word, Excel or PowerPoint happens to be running on the machine. Other test programs start their own office in parallel, so window state flips between runs. Tests should see no running office unless a test asks for one.

ProgramFolderFixture sets up each program test. It saves TEZDESK_HOME and the current directory, then points TEZDESK_HOME at a temporary folder. It leaves office detection alone. So whatever the Office() detectors report about the live machine leaks into the windows under test, and any office test program running in parallel can change what a dialog shows. That makes the tests flaky.

The fixture is the single place every program test passes through, so it is the place to fix this. I replace DetectWord, DetectExcel and DetectPowerPoint with lambdas that return false. This needs the core/OfficeAccess.h include. I do it before the m_dir validity check, so detection is stubbed even when the temp folder fails. A test that wants a running office can still set its own detector afterwards. I should check whether the destructor needs to restore the real detectors, and whether any existing test relied on live detection. I also want a test that opens a window with an office actually running and checks it still reports none.